Failed bridge calls are always written to the system log, even when the host application has its own log and would rather collect them there. Those failures should go to the host's log when it provides one, and to the system log only otherwise. This keeps all diagnostics in one place.

Right now log_guarded_failure records only the function name and the kind of error, never the exception's text, because that text may quote the caller's input. Its comment says the record goes to the system log, and the comment on run_guarded says an exception becomes null plus a line in the system log. The host side is being reworked at the same time: logSwallowedError gains an overload that takes a QLoggingCategory, so each layer can log under its own category, with "tessarn.services" as the fallback. The bridge should fit into that. It should hand its line to a sink the host sets, and keep the system log as the fallback when no sink is set.

Here I only update the comments so they say "the bridge's log" and describe the fallback order. The part that registers the sink and the routing inside log_guarded_failure probably live elsewhere and still need a look. The routing must stay noexcept and must pass along only the function and error kind, never the message text. Tests should check that with a sink set, the sink gets the function name and not the exception text. With no sink, the line should still reach the system log, and run_guarded should still return null.